Backup failures are now raised through `backupError(...)` rather than by constructing `BackupError` directly. The key-derivation and stream-opening declarations still document `BackupError` as what they throw. Someone reading these comments would look for the wrong name. The comments should name how the failures are raised today, using the same wording as the rest of the backup code.

The crypto header documents three throw points. `deriveKey` fails with the failed kind when libsodium cannot start or runs out of memory. The `StreamOpener` constructor fails with wrongPasswordOrDamaged for an unusable header. `StreamOpener::open` fails the same way when a message does not authenticate. Each comment says "Throws BackupError(...)". The implementation now throws via `backupError(BackupFailure::...)` in `startSodium`, `deriveKey`, the opener's constructor and `open`. The reader, header and manifest code and their docs are moving to the same spelling, so this header is the odd one out.

This is a documentation-only edit. I keep each comment's structure and the failure kind it names, and only swap the name so it matches the call sites and the neighbouring headers. Nothing about behaviour or signatures changes here, so no new test is needed. Existing tests that check which failure kind each path reports should still hold, but that is worth a run to be sure. I should also grep this header for any other stray `BackupError` mention I might miss.